The add/subtract-time controller and its dialog still carry event-handler style names like cmdAdd_Click, cmdSubtract_Click and BrellAddTimefm. These read as form plumbing rather than actions. They should be renamed to describe what they do, so callers and tests read clearly, with behaviour unchanged.

Today AddTimeController exposes cmdAdd_Click and cmdSubtract_Click. Each is a thin wrapper over moveInstant, with forwards set to true or false. The header comment refers to the dialog as brellAddTimefm. The names mirror button-click handlers, yet the controller is also driven directly from tests, where "click" says nothing about the effect. I'll rename the two to addTime and subtractTime. I'll update the header comment to name the dialog AddTimeWindow, which follows the dialog class's own rename.

This is a pure rename, so moveInstant's logic must not move. Its error-procedure strings "cmdAdd_Click" and "cmdSubtract_Click" probably should stay as they are, since error text may depend on them. The widget object names cmdAdd and cmdSubtract, and the objectName "brellAddTimefm", also stay, so findChild lookups keep working. Every caller needs updating: the dialog's button lambdas and the tests. The existing tests, which check the moved date and time and the script behaviour, should pass unchanged apart from the new names.